When the GLFW build lacks a standard cursor for a pointer shape, setPointerShape asks GLFW to create it again on every call, and the failure repeats each time. A shape that cannot be made should be asked for once, and asked for again only after the cursors are destroyed.

Today setPointerShape keeps created cursors in Cursors, indexed by VPointerShape. It makes one only when the slot is nullptr. When glfwCreateStandardCursor returns null, for example for a resize shape that this GLFW lacks or that the platform refuses, the slot stays nullptr. So every later call for that shape asks GLFW again, and probably raises a GLFW error each time. The pointer shape is likely set often, such as on pointer motion, so this repeats constantly. I cannot mark the failure in Cursors itself, because nullptr already means "not made yet". A sentinel pointer would also be risky, since destroyCursors passes every non-null entry to glfwDestroyCursor.

So I keep a parallel array, CursorTried[4], next to Cursors in the class. I set it as soon as the attempt begins, whatever the result. destroyCursors has to clear it as well, so that after a teardown and a new window every shape gets one fresh try. A test should show that a shape whose creation fails is attempted only once across many calls, and that it is attempted again after destroyCursors.